The test for a settings-store writer killed mid-write checks each read-back value with a regular expression built around a 20,000-character padding string. That check is unreliable. The padding is dots, which the pattern treats as "any character", so it accepts more than it should. It is also slow, and the standard regex engine may exhaust the stack on input this long. The test should accept exactly two things: the value "start", or "value <digits> " followed by the exact padding.

The test builds a std::regex from "start|value [0-9]+ " plus the padding and then calls std::regex_match on each value read back. Two things are wrong with this. First, the padding is made of '.' characters, and in a regex each one matches any character. So the check never confirms that the tail really is the padding the writer stored, which is the torn-write case the test exists to catch. Second, std::regex implementations, libstdc++'s in particular, probably recurse per character. Matching a value over 20,000 characters long is then slow and can overflow the stack, and this happens inside a loop that repeats until several hot journals appear. Escaping the dots would fix the first problem but not the second, so I would rather not keep a regex at all.

I'll replace it with a small lambda named valid. It accepts the value "start" exactly. Otherwise it requires the "value " prefix and the exact " " + padding suffix. It then checks that the middle is a non-empty run of digits: it rejects anything whose size is at most 6 plus the suffix size, then uses find_first_not_of on the digits. Without the size guard, a value with an empty number could slip through. The lambda uses starts_with and ends_with, so I still need to confirm the project builds as C++20. The EXPECT_TRUE call site changes to call valid, and the <regex> include is no longer needed.